The Poly circuit costs more per sample than it should. It calls the pitch shifter's per-sample processing twice a sample, and that is an out-of-line call the compiler cannot fold in. I want this cheaper without changing a single output sample, because voice cost against the floor is what the benchmark judges.

PolyShifter::process is only declared in the header, so each of the Poly circuit's two calls a sample is a real function call. The body is small. It reads the old value at readOffset + k and writes x at 2 * c, appending only when a zero-length segment leaves the buffer too short, which never happens after prepare. It then reads the new value at k, crossfades while c < fadeLength with weight c * fadeStep, and wraps position at length. Defining it inline in the struct lets the compiler merge it into the circuit's loop. I keep the single-sample interface rather than adding a block method, because the circuit interleaves the two calls per sample.

The out-of-line definition probably has to go from the source file. A test should check that the output matches the previous version sample for sample, including across the fade and the wrap of position.